When a page's thumbnail fails to render, the strip lets the error escape to the window's general error report, and that page keeps a blank image. With a damaged document, one page after another can fail and each failure becomes its own error. Instead, a page that cannot be drawn should show a neutral grey placeholder. The user should get one short note in the status bar per rebuild saying some thumbnails could not be drawn. The other pages should still be drawn.

Right now `draw_next` schedules the next idle draw before it calls `draw(page)`. If rendering throws, it resets `document_` only when the page was the last one, then rethrows. So the error escapes the idle callback while the queue keeps going, and the failed photo stays blank. A document where many pages fail gives one error per page, and the user has no visual sign of which thumbnails are broken.

I will handle the failure inside `draw` itself. That way `draw_next` goes back to a plain call, and the document reset on the last page happens in one place. On a `std::exception` I put a grey RGB `RasterImage` of the target photo's size, using `std::max(..., 1)` so a zero-sized photo still gets a valid image. To tell the user, the strip takes an optional `std::function<void(const std::string&)>` report callback in its constructor, defaulting to nullptr so existing callers still compile. A `reported_` flag, cleared at the start of each `rebuild`, limits the report to the first failure of that rebuild. Stopping the exception inside the strip is better than only counting errors somewhere further up. The strip knows which page failed and can paint a placeholder there, and the caller only needs the message. `App::render_thumbs` passes a lambda that writes "Some page thumbnails could not be drawn: " plus the error into `status`.

Tests should check five things. With several pages failing, the callback fires exactly once per rebuild. A failed page's photo becomes grey, not blank. The pages that render successfully still get drawn. A second rebuild should report again. A strip built without a callback should not crash.